Saving a long custom-drum list is very slow. Once a folder scan has added thousands of samples, writing the settings file takes seconds, and this happens on the message thread, so the app stalls. The file must still be written exactly as today: every line break as CR LF, existing CR LF pairs left alone, and the full UTF-8 text intact with nothing cut off the end.

Right now replaceFileAtomically builds the text to write with two passes of the framework's replace: first "\r\n" becomes "\n", then "\n" becomes "\r\n". Then it writes the raw UTF-8 bytes, sizing them with strlen. The comment's reason for using strlen still applies, because counting characters can disagree with the bytes held. The slow part is replace itself, which copies the whole string once for every match. With thousands of lines the cost grows roughly with the square of the size, and saveCustomDrums probably reaches this path after every big scan. The scan side is already getting a set-based duplicate check, so this save is the next bottleneck.

I'll add a helper that takes the UTF-8 bytes and fills a std::string in a single pass, reserving a little extra room. It puts a CR in front of any LF whose previous byte isn't already CR, and the caller writes data() and size(). Working on bytes is sound because CR and LF never appear inside a multi-byte UTF-8 sequence. One subtle point: the old code also turned a lone "\r\n" into "\n" and back, so both versions give the same result. An LF at index 0 needs the i == 0 check. A test should pin down mixed LF and CRLF input, a leading LF, and non-ASCII text that survives whole.